The live preview benchmark gives numbers we cannot trust. Typing cost is summed over 40 keys, so one slow key skews the total. The "preview never shown" baseline runs at full editor width, while the "shown" run has the panel taking space, so the ratio mixes in the cost of a narrower page. Waits for the engine add delay of their own, which inflates load times. "Shown after the last key" reports only the best of three. I want per-key figures that hold up against noise, a ratio taken at matching widths, and a more representative load time.

Today typingSeconds types a key, times it, and then calls QCoreApplication::processEvents once before the next key. It returns the sum of 40 keys. The measure function sets the caret to the middle once, takes that sum with the preview never shown, shows the preview, waits with QTest::qWaitFor until the panel's loadCount goes above zero, takes the sum again, and reports the ratio. The "shown after the last key" part waits the same way and keeps the fastest of three runs.

I see three problems. First, QTest::qWaitFor sleeps between rounds, and the engine's browser side runs on this same event loop. A load makes many hops across that loop, and each hop can lose up to 10 ms in a sleep. So the load times we measure partly come from the waiting helper. Second, a sum over 40 keys, with only one processEvents pass between them, lets work from earlier keys spill into later ones. One garbage collection or relayout then moves the whole figure. Third, once the panel is docked it takes horizontal space, so the editor wraps more lines and each key costs more. The ratio therefore charges the preview for layout work it does not cause.

For waiting I'll write a runUntil that runs a QEventLoop with a 1 ms QTimer polling the condition against a QDeadlineTimer, and quits when the condition holds or the deadline has passed. The final return is done() itself, so a timeout still returns false. This keeps the loop turning with no sleeps. I'll build pause(ms) on top of it. The tests' shared header gets the same helper as waitUntil, and the tests move to it. One test file still uses QTest for other things, so it now has to include QTest explicitly. I considered plain repeated processEvents calls, but that spins the CPU and does not wait for the engine's posted work. A short-interval timer is the simpler choice.

For typing, medianKeyMs sets the caret to the middle on each call, times 100 keys, and pauses 20 ms after each one, as a typist would. It returns the median via nth_element, so outliers drop out. To get a baseline at the same width, I'll dock an empty QDockWidget on the right, resize it to two-fifths of the window width with resizeDocks, and pause 500 ms for layout to settle. Then I measure, and delete the placeholder before the real panel opens. I'll report both baselines. The ratio against the same width keeps the "<= 1.2" target. The ratio against full width is reported for information only. After the first load I pause 2000 ms, because the engine paints its first rendering only after it reports the load.

For the load timing I'll take five runs and drop timeouts, where shownAfterLastKey returns -1. If every run timed out, I report "never shown" and return rather than index an empty vector. Otherwise I sort and report both the best, still against the target, and the median. A placeholder that does not exactly match the panel's final width is acceptable, since the point is comparable wrapping.

Showing the panel probably asks for a refresh twice, once when the view is made and once from the command. That would cost a second full rendering and skew the timings. So the controller has to skip refresh when the same editor, the same change count and the same base URL are already rendered. The change counter increases on every contentsChange. Tests should pin down that a shown page is not rendered twice with no edit in between, and that an edit or a page switch still renders. The existing preview tests should keep passing under waitUntil, and should now run faster.